On Linux, the application memory view groups and names processes only by their bundle or by their own executable path and name. A Flatpak application therefore shows up under whatever its binary inside the sandbox is called, and an ordinary installed program shows its raw process name rather than the name users see in their launcher. Applications should be named and grouped the way the desktop presents them. Processes that match no installed application should keep their current names.

Today `SystemProbe::capture` reads the process list and passes it to `AppClassifier::aggregate` with only `m_bundles`. The classifier finds no macOS-style bundle on Linux, so it falls back to the process's own name and path. Sandboxed Flatpak programs report paths under /app, so several unrelated applications can look alike, and none of them carries its application id. I want the probe to hand the classifier richer sources: a desktop-entry index built once per capture, and a per-pid lookup of the Flatpak application the process runs in, taken from its control groups. The index is read from locations fixed at construction, or from the environment when none are given. The optional constructor argument exists so tests can point at a fixture directory.

The cgroup read is the costly part because it happens once per process. I only install the `sandboxApplication` callback when the index reports Flatpak applications at all. The classifier also asks only for paths under /app. The callback reuses one buffer of `kControlGroupBufferBytes`, treats a length below 1 as no answer, and clamps the length to the buffer size before parsing with `flatpakApplicationId`. The platform needs a `controlGroups` hook. Its default returns -1, so non-Linux backends are unaffected. Tests should cover four cases. With no Flatpak installation, `controlGroups` is never called. An /app process with a Flatpak cgroup groups under its application id. An unreadable cgroup falls back to grouping by path. A fixed `DesktopEntryLocations` overrides the environment.